Every finding the scanner logs carries its node's caption and path. Building these two strings costs more than it needs to. The caption goes through the general format routine for a fixed "Name (Description)" shape. The path first gathers the names into a temporary vector and then assembles them. Both should be built directly, with fewer allocations, and their output should stay exactly as it is today.

GetCaption returns Name alone when Description is empty, and Description alone when Name is empty. Otherwise it calls FormatText with "%s (%s)", which parses the format and builds a TLogArgs just to join two strings. I can reserve Name + Description + 3 and append Name, " (", Description and ')' directly. That gives the same text with one allocation. GetPath walks from the node up through Parent(), stops at a null parent or a node whose ClassName() is "TFls", and pushes each name into a vector of strings. It then measures, reserves and appends in reverse, so the vector and its copies cost more than the final string itself.

The tree is only a few levels deep, so a small recursive helper can descend to the top first and append each name plus '/' on the way back. That gives root-down order with no intermediate vector. This does not reserve up front, but for a short path a few growth steps cost less than the vector did. Edge cases to keep: a node that is itself TFls must still yield "/". A test should pin the exact path for a nested node and for the root, and the caption in all three empty and non-empty cases.